Tests that check what got written to the saved settings repeat one assertion per value. Signal handling, ticker, dialog, charts and desktop tests all have the same run of lines, one `EXPECT_EQ` per key, each with its own expected string. These runs are long and bury what the test means. When several fail together, the report is scattered across them. I want each such check to be a single comparison of several named values against a list of expected strings. The comments (for example, that Left is pulled inside the work area at load) should stay and remain accurate. Small struct field declarations can be tidied at the same time.

Right now the integration tests read saved values one at a time. The helper `main(const char* name)` on the test `Profile` returns one string from the main registry-like key. `TestApp::saved(Setting)` does the same thing in the in-process tests. So a test that checks Left, Top, Height and Always On Top after a SIGTERM has four separate `EXPECT_EQ` lines, each comparing against a `u"..."_s` literal. The ticker test takes another route: it loops over an array of pairs. Nothing is wrong with the behaviour being tested. The problem is noise, and the same pattern repeated in several places.

I'll add an overload to each helper that takes an `std::initializer_list` of keys and returns a `QStringList` holding the values in the order given. Each overload is built on the existing single-key version, so the way a value is read stays exactly the same. The assertion then becomes one `EXPECT_EQ` against a `QStringList{...}`. On failure, gtest prints both lists whole, which is more useful than several separate mismatches. I prefer this to a loop over pairs because the loop needs a `<< value` tag to tell iterations apart, and the list comparison makes that tag unnecessary. I keep the single-key form. Some checks still read just one value, for example `chart("StartUp")` and `saved(Setting::ChartTop)`.

Some edge cases need care. The expected `QStringList` has to be wrapped in parentheses, because otherwise the braced initializer's commas break the macro arguments. The order of the keys must match the order of the values. The comment about Left being pulled inside the work area should move onto the grouped assertion so it isn't lost. The only real check is that every rewritten test still passes with the same expectations. While I'm in these files, I'll merge adjacent same-type struct fields such as `what`/`service` into one declaration. That changes nothing about how the code behaves.